The loopback test server only ever listens on 127.0.0.1, so network tests cannot stand up a second, distinct host on the same machine. Some tests need two hosts that differ by address. The server should accept another loopback address, such as 127.0.0.2, while existing tests that pass nothing keep working exactly as before.

Today the LoopbackServer constructor takes only a handler. It binds its listening socket to htonl(INADDR_LOOPBACK) with port 0 and lets the kernel pick the port, so every instance shares one address and differs only by port. A test that needs a second host, for example to check behaviour across hosts, has no way to get one. I am adding an optional address parameter that defaults to "127.0.0.1" and parsing it with inet_pton into sin_addr. The default keeps every existing call, like the ones in the fetch tests, unchanged. I prefer a text address over a raw in_addr_t because callers will probably also build URLs from the same string. I also update the header comment to say the server binds to loopback, 127.0.0.1 unless told otherwise.

If inet_pton does not return 1 I call std::abort. That matches how the setup already fails hard when bind or listen fail, and a typo in a test helper should stop the run loudly. Addresses like 127.0.0.2 answer on Linux without extra setup. On other systems bind may fail there, which still needs a look. A test should start a server on a second address and confirm that a client reaches it on that address.